The web GPIO pages change the user GPIO lines by building AT+FGPIO text and running the command handler from the HTTP server's thread. The page already has the pin, the mode and the level as numbers, so it formats them as text only for the handler to parse them back. Its errors come out as command statuses meant for the serial side. The pages should be able to configure a line and drive its level with plain values. Pin, mode and level must be checked the same way AT+FGPIO checks them, and the table must stay under the profile lock. AT+FGPIO's own behaviour must not change.

Today the GPIO work sits inside the AT+FGPIO handler. `configure` reads a number up to `BOARD_GPIO_OUTPUT_OPEN_DRAIN_PULL_UP`. It sets `direction` to 1 when the value is at least `BOARD_GPIO_OUTPUT_PUSH_PULL`, stores `config` and calls `board_gpio_init`. `drive_output` refuses a line whose `direction` is not 1, logging the "must be set <output mode>" message. It then reads a level of at most 1, drives the pin high or low and records `level`. Both helpers take a text cursor, so the only way in from outside is through command text. The comment above `QV_HANDLER(FGPIO)` says the web pages use exactly that route from the HTTP thread.

The fix is to pull the work out of the text handling. I'll move the line setup into `configure_line` and the drive into `drive_level`. I'll also move the output check, with its log line, into `is_output`. The AT helpers keep their parsing and call these, so AT+FGPIO behaves as before. I'll then add two public entry points, `gpio_configure_pin(pin, config)` and `gpio_drive_pin(pin, level)`, which the web pages can call with numbers. This follows what is happening around the project. The link-up code is also dropping its `QVCmd_FWEBS` and `QVCmd_SCON` text calls for direct routines, and the factory reset is becoming callable without AT+MFDEF. One option is to keep building command text in the web code and only clean up the error mapping. That still leaves a format-and-reparse round trip and ties the pages to the AT syntax, so I'm not taking it.

Each entry point takes the profile lock and finds the line with `gpio_entry_for`. It checks the arguments and changes the table only when every check passes, then unlocks. It returns `ST_OK` or `ST_INVALID_INPUT`. Working out one `valid` flag and unlocking before a single return means no path can leave the lock held. I still need to confirm that `gpio_entry_for` does not take the lock itself, in case the lock is not recursive. The board calls now run under the lock. I'm fairly sure that is fine, because the old comment says the handler works on the table under the lock, but it deserves a quick check.

The limits have to match the AT path exactly. Config must be at most `BOARD_GPIO_OUTPUT_OPEN_DRAIN_PULL_UP`, which is the same bound `read_number` applies. Level must be at most 1. An unknown pin gives `nullptr` and is refused before anything else. The drive checks run in a fixed order: entry, then output mode, then level. So a web request to drive an input line logs the same console message as AT+FGPIO. A bad level on an output line is refused with no log line. Nothing is saved to flash, because changes still go only to the working profile and AT+MPROF=S stores them. I'll update the file's header comment and the handler comment to say this.

Outside this file, the header needs declarations for the two new functions. The web GPIO page code has to call them and stop producing FGPIO text. That caller belongs in the same piece of work, but I haven't read it yet.

Tests should cover several cases. Configuring a valid pin to an output mode sets `direction` to 1 and stores `config`, and an input mode leaves `direction` at 0. A config one above the maximum, or a pin outside the user lines, returns `ST_INVALID_INPUT` and leaves the entry unchanged. Driving an output line to 0 and to 1 updates `level` and the board output. Driving an input line, or passing level 2, is refused with the entry unchanged. The profile lock must be released on every return. AT+FGPIO's list, read, drive and configure forms should give the same results and statuses as before.